When the upstream front drops the gateway's connection, the gateway's behaviour is not clearly observable: it is not evident that it reports the loss of the upstream connection or its restoration on velmor.status. Operators need to see upstream loss and recovery on the status subject, records must keep flowing after the reconnect, and the shutdown summary should give how many losses and restorations happened.

The gateway already reports counters on velmor.status, such as "acked" and "received", and the existing tests cover NATS outages. Nothing pins down what happens when the front itself drops the connection. The library probably reconnects and resubscribes on its own, so I don't want the gateway to add its own reconnect logic. It should only notice the disconnect and the reconnect callbacks, publish status messages marking "upstream" as "lost" and then "restored", and keep a count of each. On SIGTERM it should print a summary line in the form "upstream losses 1, restored 1". Treating the subscription as dead and rebuilding it would fight the library's own recovery, and it could double-subscribe.

The test I'll write waits for at least 20 acks and then forces every front connection to drop. It expects the "restored" status within 30 seconds and checks that a "lost" status was published as well. After that it checks that "received" grows by more than 20 beyond its value at restoration, which shows the subscriptions really came back. A clean SIGTERM exit must then produce the summary counts. The edge case to watch is the ordering of events: a restored status must not be sent without a loss first.